Setting a channel's tag or description over an earlier, longer text leaves pieces of the old text in the record. Any piece that the new text does not reach, or reaches only partly, keeps the old bytes after its terminator. The record is written to the files exactly as it is, so old text ends up in saved files. Two records holding the same text can also differ byte for byte. Setting a text should give the same bytes as setting it on a fresh record, with every piece cleared to its full width.

The tag and the description are not stored in one field. The setters split them into fixed-width pieces: for the tag, an 8-byte piece, then a 4-byte one, then a 3-byte one. When the text ends early, the setters clear a piece only as far as the split cases demand. The current expectations for an unused piece demand a zero first byte and treat the rest, the "x" positions, probably as don't-care. So when dm_SetChanTag writes "MOD4" where "ABCDEFGHIJKLMNO" was, the second and third pieces keep "JKL" and "NO" behind a single NUL. Because the whole record goes to disk, those leftovers are real data in the file and not just harmless padding.

I want each piece zero-filled to its full width and then the text copied in, up to that width. That is better than writing one terminator per piece. A full-width piece, such as the first 8 bytes of "ABCDEFGH", has no terminator at all, and that has to keep working. A partial piece like "IJ\0\0" must be padded right to its end. The empty string must give all zeros in every piece. The description goes through the same splitting, so the same clearing has to apply to it, and the joining of description and units should still read the same.

The split cases need tightening so that every unused byte is expected to be NUL, and they need an empty-text case. The strongest check compares whole records. I write a long text, then a short one, and compare the result with memcmp against a fresh record given only the short text. I do this once for the tag and once for a 32-character description. That catches leftovers anywhere in the record, not just in the pieces the split test looks at.